Map files that contain keyword blocks such as patchDef2 or brushDef inside an entity cannot be read today. A word opening a brush block is treated as a broken face, and the error is a misleading "'(' expected". Readers should load patches and brushDef primitives and write them back in one form. An unrecognised block word should be reported by name, in English and in Russian. A patch with the wrong number of rows should get its own clear message.

Today the brush reader expects every line inside a "{ }" block to begin with "(". A line such as "ABC" or "Curve" fails with "'(' expected", and a real patchDef2 block fails the same way. I am adding block kinds (primitive and patch) to the brush loader, and it needs two new messages. msgUnknownBlock names the unrecognised word ("Unknown block: patchDef3"). msgPatchRows reports a row-count mismatch ("Неверное число рядов патча: ожидается 3" in Russian). The Russian text has to go through Utf8ToOem866 on the platform that uses the console code page, like the existing entries.

The message table test should pin the unknown-block text in English and the row-count text in Russian. The false flag means English, true means Russian, judging by the neighbouring rows. The English row-count text still needs checking in the messages source. The existing cases for ids 20, 99 and 206 stay as they are, so unused ids still return empty text. The entity and area-map tests change their expected error for "ABC" to "Unknown block: ABC". Text that does not start with a word, such as a quoted property line, should still give "'(' expected".